Coloured controls do not reliably show their colour on screen. The light cyan "Go Back To Main Screen" button on the Cognitive Module hub is one example. The current test only checks that the palette value is set. The test should confirm that the user actually sees the colour on the button face.

Today the ExperimentHubTest checks `cmdBack->palette().color(QPalette::Button)` against QColor(128, 255, 255). That passes whenever the palette entry is set, even if the style ignores the Button role and draws a plain face. So the test proves nothing about what the user sees. The hub now colours cmdBack through `setFaceColour`, like the other coloured controls, so the test should check the rendered result instead.

I plan to grab the whole top-level `hubWindow` and read the pixel at a point just inside the button, mapped from `back->mapTo(hubWindow, QPoint(4, 4))`. Grabbing the button alone would paint its own background even where the screen does not show it, so the window grab is the more honest check. At (4, 4) I should be past the border and clear of the caption text, though the exact offset depends on the style's frame width. The broader check of every coloured control lives in its own test. Here I only need to pin down that the cyan face actually appears.